The two checkboxes on the validation response dialog, "Open Exception Report" and "Open File in Editor", have no Alt-key shortcuts. Keyboard-only and screen-reader users cannot toggle them directly. They should get mnemonics, as other dialogs in the application are getting.

In frmValidationResponse, chkShowReport and chkShowFile are built with plain captions. Qt only gives a checkbox an Alt shortcut when its caption carries an ampersand, so neither can be reached that way. I'll mark a letter in each caption. Picking the letter needs care. "O" is the first letter of both, so it can't be shared. The dialog's OK button probably takes O, and Cancel probably takes C, through MakeOkCancelButtons, though I still need to check that. I'll use x in "E&xception" and F in "&File". Those letters don't collide with each other, and Alt+E is left free.

The ampersand becomes part of what text() returns. Any code that compares or displays these captions will now see it. The dialog test compares showReport->text() and showFile->text() with exact strings, so it has to expect the marked captions. It should keep checking that the checkboxes start unchecked and that chkShowReport is enabled only when there is a report.